The catalog pane gives no way into the Quorvane art store. Users who want new art packs have to find the store page on their own. They also cannot tell whether the store has added products since their last visit, and they cannot download and install a product from inside the program. While the application has a store list, the catalog view should show a small strip at its top. The strip should open the store page, offer the store's products for download and install, and say when there are new products. When there is no store list, the strip should disappear.

Today the catalog view lays out its shelf below a fixed top margin, kTopMargin, and only has its thumbnails and context menu to work with. Nothing in it knows about the store. The application controller probably already holds the parsed store list (artStoreDict) and can say whether there are products newer than the last visit. It also posts kArtStoreChangedNotification when the list changes. So the view should observe that notification, run updateStoreHeader in its constructor, and remove itself as an observer in its destructor.

I'll build the strip from real child widgets rather than drawing it in drawRect, so it gets hit testing, menus and accessibility for free. It holds a push button for visiting the store, a tool button whose menu lists the products, and a label for the new-products note. When the strip is shown, the top margin grows by kStoreHeaderHeight, which means updateViewSize and a repaint whenever it toggles. placeStoreHeader must run on resize as well as after each rebuild. There is one edge case. Clicking a download or visit can refresh the list while the click is still being handled. In that case the header must go through deleteLater, not delete, and the member pointers should be cleared straight away. fillDownloadMenu enables a product only when a version this program can read is newer than the one installed. A product whose only version has a file version the program cannot read stays disabled.

A test should use a loopback store and a stubbed URL opener. The store list should hold one installable product and one whose file version is too new. The test should check that the header appears and that the new-products note shows, given a last visit in the past. It should check that visiting opens a link and records the visit. It should also check that the menu enables only the installable product, and that choosing it downloads and installs the pack.